Trip-report listings can't be checked automatically. The report engine only produces output by sending a report to a destination (printer, preview, file or mail), and it stamps every run with the current time. A test therefore can't get at the laid-out pages, and a saved reference would never match twice. I want two things: to obtain a report's finished pages without any destination, and to fix the print date through `setFechaImpresion`. With both, the six trip-report listings can be compared against reviewed reference output, so a changed column, sum, heading or page break shows up.

Today `ImprimirReporte` does everything inside one lambda. It finds the layout file and loads it. It merges the stored formula list with the five single formula texts, parses them and checks the connection. It builds the query and fetches the data by taking a `QSqlDatabase` from `gConexion.baseQt()`, rewriting the SQL with `sqlParaMotor` and passing an SQLite flag. It sets `data->impreso` to `QDateTime::currentDateTime()` and hands everything to a `ReportRenderer`. That renderer prepares the pages and also does the printing, the PDF, the HTML and the preview. Two things block a test: nothing returns the pages, and the timestamp can't be controlled.

I'll split the work at the point where data becomes pages. The loading half moves into a private `leeReporte`. It takes the report name, the sort list, the selection formula and the extra formula texts, and it fills a `ReportLayout` and a `ReportData`. It keeps every error number and message it has now. The page half becomes a free `ArmaPaginas` that produces a `ReportPages`. The output steps become separate functions over those pages: `Imprime` and `EscribePdf` for painting, and `HtmlDeReporte` for HTML. A new public `PreparaPaginas` chains `leeReporte` and `ArmaPaginas` and stops there. It clears `d->error`, `d->numeroError` and `d->paginas` first, then records the page count. I could keep `ReportRenderer` and add a getter for its internal pages, but that would keep one object owning layout, data and output. I'd rather have the pages as a plain value that any output can take, and that a test can write through a text canvas.

Because the pages are a self-contained value, `ReportPreview` only needs a shared `ReportPages`. It no longer needs the layout, the data and a renderer moved into it. `ExportaReporte` takes the same route. It parses the saved layout, runs `ArmaPaginas` on the saved data, and writes PDF or HTML from the pages, with the page count coming from `paginas.cantidad()`. The preview's constructor and the declarations in the engine's header still need a look, and so does anything else that includes `ReportRenderer.h`.

For the date, the private data gets a `fechaImpresion`, with a getter and `setFechaImpresion`. An invalid value, which is the default, falls back to the current time, so normal runs behave as before. A test must reset the date to an invalid `QDateTime` in teardown so later runs aren't frozen. Formula order stays the same: the stored list comes first and the call's own texts follow and win. Blank entries are skipped. `ImprimirReporte` now passes its five formulas to `leeReporte` as a list.

The connection layer is changing at the same time. Native engine modules are coming in, and the error numbers move to a shared namespace. So the query building and fetching should go through `gConexion` itself, using `FieldCheckerFor(gConexion)` and `FetchReportData(gConexion, consulta, ...)`, and no longer pull a `QSqlDatabase` and an SQLite flag out of it. The test data filler follows the same idea. It uses `gConexion.Ejecutar` with bound values and an explicit `BEGIN TRANSACTION` in place of `QSqlQuery`.

The test should generate the demo company with a fixed number of trips, up to a fixed end date. It sets a fixed print date, and for each of the six listing types it builds the work tables and header formulas the way the trip report does. It then writes the pages through the text canvas and compares the result with committed reference files. A missing reference should be written out and the test should fail, so nothing passes unreviewed. It's also worth checking that the page count after `PreparaPaginas` matches the pages produced, and that an unknown report name gives the missing-report error.